When a contracted node's own row is hidden by HideRows or the filter, and not by an enclosing contracted node, expanding it marks the node expanded but its rows stay hidden. The node's state and its rows then disagree. Expanding such a node should show its rows right away, except rows held inside a nested node that is still contracted. Showing an expanded node's row again should also bring back its rows.

In ExpandNode, the branch for a contracted node on a hidden real row only clears CellBoolean. It relies on the rows showing once the node's own row shows. That holds when the row is hidden because an enclosing node is contracted: expanding that ancestor later brings them back. It fails when the row was hidden on its own. Nothing ever shows the children then, and unhiding the node row does not show them either. So I keep the existing behaviour for rows inside a contracted ancestor. For a row that no contracted node holds, I show the node's rows immediately. To tell the two cases apart, I scan the earlier rows for a contracted node whose range, up to NodeEndReal, reaches this row.

Showing the rows walks from the row after the node to NodeEndReal and unhides each hidden row. When it meets a nested node that is still contracted, it jumps past that node's range, using max so the index never moves backward. UnHideRows gets the matching rule: any expanded, now visible node in the range shows its rows. The header needs declarations for both helpers.

Tests should cover these cases:
- A filtered node row, once expanded, shows its children.
- A nested contracted child's rows stay hidden.
- A node inside a contracted parent stays fully hidden until that parent expands.
- Unhiding an expanded node's row brings its rows back.